The player's timeline loads a take's waveform by guessing its files from the base path. That can pick a poly file lying beside a mono family with the same name. The waveform should come from the exact files the take object loaded. Also, a shorter track must not draw a stray line past the end of its data.

Today the overview header offers Load(basePath, poly). It resolves the take family on disk and then reads each track's chunk from family.czPath. So the overview decides for itself which files belong to the take, and that choice can differ from what the take object actually opened. I'll declare LoadFiles(const QStringList&) next to it, with a forward declaration of QStringList. Load can then build the list and delegate, and the timeline can pass in the take's own files. LoadFiles has to reset the present flag, the point count and every track before reading, so a second load never mixes in stale chunks. It skips empty paths and files that do not open.

The second need is the dB drawing. LevelAt returns 0 beyond a track's chunk, but VoltToDecibel[0] is not 0, so a short track paints a bar past its end. Checking LevelAt's value cannot tell a real silent point from a missing one. So I'll add HasPointAt(track, samplePos). It needs samples-per-point of at least 1, a non-negative position, an existing track, and the point index to fall inside that track's levels. Callers then return 0 when there is no point. Tests should cover a track shorter than its neighbours, showing zero past its end, and a reload that drops the earlier data.